The record fields AgeMin, AgeMax and Age actually hold birth years. AgeMin is the latest admitted year and AgeMax the earliest, which is the opposite of what the names suggest and invites swapped bounds. The fields should be named for what they contain, and every caller should follow.

Today TEventRecord carries AgeMin and AgeMax, and TNominRecord carries Age. All three are birth years. AgeMin is the latest year, meaning the youngest swimmers, and AgeMax is the earliest. Only comments say so. This file builds a generated competition: it sets AgeMin to 2018 and AgeMax to 1900, and gives each swimmer an Age drawn from a range starting at 1990. Anyone reading that could take the bounds to be inverted. The names come from the exchange file's AGEMIN, AGEMAX and AGE tags. I keep those tags for reading and writing the file, and rename only the in-memory fields, so the file format stays unchanged.

Here that means LatestBirthYear gets 2018 and EarliestBirthYear gets 1900, keeping the same values in the same meaning. The swimmer's field becomes BirthYear. Every other builder, test helper and the parser in plainModel needs the same mechanical rename. The compiler will flag any caller I miss. Some helper parameters are still called ageMax and ageMin, so I map those carefully. Existing tests should keep passing with identical values, which shows the rename changed no behaviour.